The world-query functions that scripts use (objects in a box, raycasts, converting points between an object's frame and the world) sit as raw Lua entry points on GameLua itself. They should move into their own area over the scene objects, the way compounds already have one. That keeps GameLua smaller and lets the queries be used and tested without the Lua plumbing.

Today GameLua declares four raw members, getIntersectingObjects, getRayCastedObjects, getWorldPoint and getLocalPoint. Each takes a lua::LuaState* and returns an int. A private registerWorldQueryApi() wires them up from api/WorldQueryApi.cpp. So the logic that reads the scene and the Lua stack handling are mixed inside the host class. Compounds already follow a cleaner pattern: an object built in the constructor over *m_scene and held in a unique_ptr. I'll give world queries the same treatment, a WorldQueries class in host/WorldQueries.h built from *m_scene. It is exposed through a worldQueries() accessor and registered with a free registerWorldQueryApi(*this, *m_worldQueries), like the store, notification and video areas. Unlike Compounds, it probably needs no hooks back into GameLua, since queries only read the scene.

The object has to exist before registerApi() runs, so I'll create it right after m_compounds. m_scene is declared before m_worldQueries, so the scene outlives the reference the queries hold. WorldQueryApi.cpp needs rewriting as a free function with the new signature. The four raw members and the private declaration come out of the header, and the new files need adding to the build. Tests should pin down that the Lua results stay unchanged: names for box overlaps, and a name, x, y, normal x, normal y and fraction per ray hit. Each point conversion should round-trip through the other.